In the Forms constructor, the statistics and lineages windows each wire their dayPicked signal to main.showDay with a near-identical inline lambda. Only the statistics copy carries the comment explaining why. The duplication makes the constructor hard to read and lets the two copies drift apart. Both charts should keep behaving exactly as now: picking a day shows it, the way a click on the graph does.

Right now the ChildWindow factories for statistics and lineages each build their window and connect its dayPicked signal to a lambda that calls main.showDay(day), with the window itself as the connection context. Then they return it. The two blocks differ only in the window type, a variable name and the comment. I want one place that states the rule: a picked day is shown as a graph click shows it.

I'll add a private member template in Forms, templated on the chart type. It connects &Chart::dayPicked on the chart to main.showDay and hands the chart back, so each factory shrinks to one line. It has to be a member, not a free helper, because it captures this to reach main. It also needs a declaration in the class, next to windows_. The template is only used inside this file's constructor, so defining it in the .cpp after the constructor should be fine, since it's instantiated in the same translation unit. Behaviour must not change: the same signal, the same receiver context, and the day passed through unchanged. A test, if there's a harness, would emit dayPicked from each window and check that showDay gets that day.